Running a large script file once keeps the whole script text in memory until the run ends, even though the statements already run are never read again. For scripts of many megabytes this keeps memory high for no gain. When a script is run a single time, the memory behind the lines already passed should go back to the system as the run moves forward. Every line must keep its count and index, so statement positions and line numbers stay right. The script list must still behave as before if anyone edits, copies or compares it.

TLineList keeps every line back to back in FText and the end offset of each line in FEnds, and At cuts a view out of FText. The only way to drop early lines today is DeleteFirst, which erases the front of the text, shifts every later line's index and calls Changing. A runner walking the script by index cannot use that, so the whole text stays alive. I will add a released count instead. Lines below it read as empty, Count and indices stay as they are, and nothing at or after the cut changes, so no notice is needed. The bytes are handed back in place through DiscardPages, probably a page at a time, rather than by erasing, which would copy the rest of the text. I only call it once at least 1 << 18 bytes past FDiscarded have built up, so a large script does not make one system call per statement.

The edge cases come from edits and copies. Before Put, Insert, Delete or DeleteFirst shifts lines, Unrelease turns the released prefix into real empty lines so offsets stay sound. If Add makes FText reallocate, FDiscarded goes back to zero, because the new buffer is fully held again. Clear resets both counters; Assign from another list carries its FReleased and resets FDiscarded. A copy carries FReleased so it reads the same empty lines. operator== can no longer compare raw FText once lines are released, so it moves out of line and compares line by line through At. ReleaseBefore clamps its index and ignores calls that do not move the cut forward. Text() and any other code that reads FText directly still need a look.

Tests should pin down that released lines read empty while later lines and Count stay the same, that a released list equals one holding real empty lines, and that Put, Insert, Delete and Add after a release give correct lines. Separately, the runner's new option and the script job that turns it on need a test.